Every report-producing path in MeasurementSession, whether a regular measurement PDF, roll statistics or calibration and scale verification, carries its own copy of the same failure and success handling. Each one records the error, shows it to the user and returns an empty path, and on success attaches the session warnings and remembers the last document and file. These copies can drift apart, and one report kind could end up recording state differently from another. The wanted outcome is identical, predictable behaviour across all report kinds, with the bookkeeping kept in one place so later changes apply everywhere.

Today CreatePDF, CreateRollStatisticsReport and CreateCalibrationReport each ask ReportTarget for a path. When the path is empty, each sets reports.lastError, calls prompts().message(error) and returns an empty QString. After layout, each one copies reports.warnings into doc.warnings and calls WriteReport with an error out-parameter. On failure it repeats the same three steps. On success it moves the doc into reports.lastDoc and stores the path in reports.lastFile. The blocks are copied almost word for word, and nothing ties them together. That is the whole problem: a change to how failures are recorded or shown would have to be made three times.

I'll add two private members. The first is reportNotWritten(error). It records lastError, shows the message and returns an empty QString, so an early exit can be a single line like "return reportNotWritten(error)". The second is writeReport(path, doc). It takes the doc by value so callers can move into it, attaches the warnings, writes the file, and on failure goes through reportNotWritten and returns false. On success it sets lastDoc and lastFile and returns true. I considered having writeReport return the path as a QString to match the callers' return type. I decided against it: two of the callers do more after a successful write. CreatePDF stores lastContent and handles the crease series, and roll statistics opens the document. A bool keeps those steps readable at the call site. I'm also not folding ReportTarget into the helper, because the callers build the report content between choosing the path and writing it.

The order of state changes has to stay the same. In CreatePDF, lastContent is still set only after a successful write, and lastDoc and lastFile are still set only on success. Since doc is moved into the helper, no caller may touch doc afterwards. CreatePDF only uses content and path after the call, so that holds. The error variable stays local in each caller for ReportTarget, while writeReport uses its own. Both declarations go into the class's private section.

Tests should check two things for each report kind. On a write failure, lastError holds the WriteReport error, exactly one message is shown, an empty path is returned, and lastDoc, lastFile and, for measurement PDFs, lastContent are left unchanged. On success, the written doc carries the session warnings and lastFile equals the returned path. A further test should pin that the crease series does not reset when the write fails.